This controller no longer matches the view toolkit. The toolkit now names the opt-out from frame-driven sizing after what it does: whether a view stays pinned to its frame. The old autoresizing-mask setter name is gone, and key subviews across our controllers and cells are now exposed as plain named members instead of through m_-prefixed fields or accessor functions. The category table controller still uses the old spellings, so it will not build next to the updated row view and bottom sheet. Bring it in line so the project compiles again with unchanged layout and behaviour.

The category table controller builds its whole screen in code. makeLabel and makeCard create views and switch off frame-driven sizing with setTranslatesAutoresizingMaskIntoConstraints(false). buildLayout does the same for the section headers, the row stack and the scroll view. The scroll view is held in m_scrollView and pinned to the root view's safe area top and to the root view's bottom, leading and trailing edges.

The toolkit side has moved on. TemplateCategoryRowView now has a public countLabel member in place of m_countLabel, and it calls setPinnedToFrame(false) on itself and its labels. BottomSheetController and MessageCardCell follow the same pattern: scrollView, titleLabel, cardView and so on, with no m_ prefix. Once those headers change, this controller breaks in two ways. The old setter name probably no longer exists, and countLabel is now a data member, so calling it like a function will not compile.

The fix is mechanical. I swap every setTranslatesAutoresizingMaskIntoConstraints(false) for setPinnedToFrame(false), passing the same false. The meaning is unchanged: these views are placed by the LayoutConstraint::activate block and must not be sized from their frame. I replace countLabel() with countLabel in both count-refresh methods. I also rename m_scrollView to scrollView so this controller matches the convention the sheet controller uses. I could keep a thin countLabel() accessor on the row view to spare this file, but the row view already exposes the member directly. Keeping both would leave two ways to reach the same label, so I follow the member. The rename needs the controller's header declaration to change too, and I still need to check whether anything outside this file refers to m_scrollView.

One thing needs care. buildLayout has a loop variable named view, and the root comes from the view() member function, so adding another short member name is risky. scrollView does not clash with any local in buildLayout. The locals there are root, title, subtitle, the headers, the cards, rowStack, frame, content and inset. The frame and content layout guides must still come from the same scroll view, and the width constraint from content to frame must stay as it is, or horizontal scrolling could appear. m_rowViews and m_myMessagesRow keep their prefixes. They are controller state rather than exposed subviews, and the weak_ptr lock in updateSavedMessagesCount stays as it is.

The refresh loop's bounds check does not change. It is i < m_rowViews.size() && qsizetype(i) < table.size(), and only the way the label is reached differs. The accessibility identifier "categories.table" and the translated strings stay byte-for-byte the same. UI tests probably find the table by that identifier.

For testing, the main check is that the screen builds and lays out as before. A test should confirm that the view tagged "categories.table" fills the area under the safe-area top. It should also check that each category row's count label shows the predefined count after refreshCategoryCounts. Finally, after SavedMessages changes and updateSavedMessagesCount runs, the My Messages row should show the new total. Now that countLabel is a public member, the test can read the label text directly instead of searching the view hierarchy.